The command-line splitting code in the POSIX platform layer packs short function bodies and single-statement if and while bodies onto the same line as the condition. The rest of the project is being brought to one consistent formatting style, where bodies always go on their own line. The file should follow that style, with no change in behaviour, so diffs stay readable and the formatter no longer flags it.

This is a formatting-only pass over SplitCommandLine and its helper IsBlank. Right now IsBlank is a one-line function, and several guards and loops keep their single statement on the condition's line. That covers the quoted and unquoted program-name loops, the closing-quote skip, the blank-skipping loop and its break, the backslash-counting loop, and the break on an unquoted blank. Under the formatting the other platform files are moving to, each of these bodies goes on its own line. I keep them brace-less, as they are now, and do not add braces, because the companion files do the same and braces would make the change look larger than it is. The trailing comment on the closing-quote increment stays attached to that statement.

Nothing semantic may move. The comma expression "++backslashes, ++i" has to remain one statement under the while. Otherwise only one increment would be in the loop and backslash counting would break. The dangling-if structure around the backslash/quote handling also stays untouched. Existing tests of SplitCommandLine should pass unchanged, covering quoted program names, an unterminated quote, runs of backslashes before a quote, and trailing blanks. If they are thin, a test pinning the backslash-before-quote case would catch any slip in the reformatting.